Callers that want the fit summary for a given rank, the formula of the current fit, or review and residual graph titles have to refit, format and wire the session's titles together themselves. I want session-level helpers that take a session and a rank and produce those texts consistently. A rank outside the fit list should leave just the data title rather than failing.

Today the pieces exist separately. FormatFitSummary takes a rank, a fit equation, a title, a precision and the UDF table. FormatGraphTitleSet and FormatResidualTitleSet take summary lines, a line count, the data titles and a mode. FindRankOfEquation works on a raw fit list and count. Each caller has to refit the rank into CurFitEqn first and then pull Title, DataTitles and UdfTable out of the session, so it is easy to format a stale CurFitEqn. I am adding wrappers over TSession so the refit and the formatting happen together. FormatRankSummary calls RefitRank with kRefitRecord. When that fails, which should happen for a rank outside the list, it returns lines that hold only the title in slot 0. The graph-title wrappers go through FormatRankSummary, so they refit as well. FormatRenderSummary reads RenderFitEqn and does not refit. FindRankOfEquation forwards FitList and FitCount.load().

The test builds a session with a title, a Z name and three fits. Rank 3 has to refit CurFitEqn to equation 1, and the summary lines and formula have to match. The review titles for rank 1 with a line count of 2 should give an empty third line, set the Z axis title, and reset FixedSizes to 0. The residual axis title should carry the "Residuals % " prefix. The rank lookup should return 2 for equation 2001 and -1 for a number that is missing. An out-of-range rank should keep only the title.